When a saved settings file is refused on apply, the service-record window shows the reason only in English. This happens for a different controller model or for a value outside the controller's range, even when the user has picked another language. The reasons should appear in the user's language and still name the range. The unit labels in the apply question should also be translated.

Today ApplySettingsClick calls TSettingsFile::Check, which builds a finished English sentence for each refusal: another model with both identifiers in hex, open time out of range, or break time out of range with the firmware version. The window only drops that string into its warning box, so it has nothing it can translate. DifferenceLine has the same problem in a smaller way, because "ms" and "s" are fixed inside the format. I don't want to translate inside TSettingsFile, since it has no access to the window's Text lookup. I'll have the file return a structured refusal instead: the kind, the value and range already in ms or seconds, both models and identifiers, and the firmware string. RefusalText then words it through Text keys, with English fallbacks and the unit words looked up separately. Check stays as the English rendering built from the same struct, probably for callers other than this window.

The test edits the saved file so open_time is 60 and switches the form to Polish. It then triggers apply, clicks Ok on one warning, and expects the Polish wording with the range 10..50 ms. OpenTime must still read 20, so nothing is written to the controller.